The header that defines the codec's core structures (Motion, Plane, Block, MacroBlock) indents its fields with four spaces. Across the codec, the source files are being moved to tab indentation, with opening braces of function bodies on their own line and control-flow bodies on separate lines. This header now clashes with that style and will produce noisy diffs whenever it is touched. Bring the struct definitions in line with the tab-indented style. Nothing about the layout, field order, alignment or meaning of these structures may change, because the kernels depend on them.

The header declares four structures. Motion holds an int16_t x and y. Plane holds a width that doubles as the stride, a height, a data pointer and the raw allocation. Block is aligned to 16 bytes and carries the coef, recon and pred arrays, its neighbours, the DC values and its filter flags. MacroBlock, also aligned to 16, holds six blocks and its coding choices. All of their members are indented with four spaces. The other sources, such as the decompress loop, the encoder transforms and the bit-counting helpers, are being converted to tabs and to brace-on-next-line functions. This header is the odd one out, and mixed indentation makes later reviews harder to read.

The change is purely about whitespace: each member line swaps its four-space indent for a single tab. I keep every declaration exactly as it is, including the member order, the trailing comments on the Plane fields and on blocks[6], and both __attribute__((aligned(16))) annotations. I also keep the forward use of MacroBlock inside Block. A reformatter tool could do this too, but running one across the whole header risks rewrapping the comment lines or the enum and define lines outside these structs. So I only touch the indentation of the struct bodies. None of these structs has function bodies, so the brace rule the other files follow does not apply here.

Layout is the one real edge case. Block's alignment and member order matter to the processor-specific kernels that InitHooks installs, and those probably rely on fixed offsets into coef, recon and pred. Since no declaration changes, sizeof and offsetof stay the same. I should still check that the change contains nothing beyond whitespace, for example that no tab slipped into a comment, and that a whitespace-insensitive compare against the old header is empty. The other files are converted the same way, and I also need to check that their logic is unchanged. In Vop_Decompress, for instance, the clamp of mbQuant to the range 1 to 31 and the handling of unread macroblocks must stay as they were.

A test does not need new behaviour; it needs to show that nothing moved. Static asserts on sizeof(Block) and sizeof(MacroBlock), their 16-byte alignment, and the offsets of coef, recon, pred and mv would fail if a field were accidentally reordered. Encoding and decoding a reference sequence before and after should produce bit-identical output, which confirms that the structures these routines read and write are unchanged.